The platform interface returns std::filesystem::path for the executable and temporary directories. Everything else in it speaks QString, so callers must convert back and forth, for example by decoding c_str() to get a QString. The interface should give these directories as QString, like its other text.

Today the Platform interface declares executableDirectory() and temporaryDirectory() as returning std::filesystem::path, and the header includes <filesystem> only for that. The rest of the interface is QString: the separators, systemVersion, and the file and library calls. The result is that TempDirectory() decodes temporaryDirectory().c_str() through QFile::decodeName, and the help button builds its path with operator/. I will make both methods return QString and drop <filesystem> from this header. I will also move the stray "What the machine says of its memory" comment back above MemoryStatus, and add a comment describing the two directories.

LinuxPlatform still uses std::filesystem internally for /proc/self/exe, TMPDIR and the registry file, so its own header has to include <filesystem>. It decodes with QFile::decodeName on the way out and encodes with QFile::encodeName where a path is needed again, as it does for the registry file. Several other places follow: the fake platform's fields and overrides, TempDirectory(), and the help click, which should pass encoded bytes to HtmlHelp. The tests should check that temporaryDirectory() equals folder.path() when TMPDIR names an existing directory, falls back to "/tmp" when it names a missing one, and that executableDirectory() holds the platform_tests file.